Opening a store after a cut-short swap from an earlier release can throw away data the user was told was saved. Suppose an old swap finished its work but left "shift.db.replacing" behind, and the store was used afterwards. If the program was then killed with recent writes only in the log, start-up treats that log as stale and drops it. A store killed during a checkpoint can also be replaced by the old set-aside file. The file under the store's name must never lose anything. Leftover files from earlier releases should be kept for the user, not deleted.

Today `recover_interrupted_swap` handles a leftover "shift.db.replacing" by judging the file under the store's name. `is_whole_database` reads that file alone in `read_only_file_alone` mode, checks that page_size times page_count equals the file size, and runs `quick_check(1)`. If the file passes, the code treats it as the new store from the finished swap: it keeps the file, removes the log beside it as the old store's, and deletes the set-aside file. If the file fails, the code treats it as a copy cut short and brings the set-aside store back. The existing test encodes exactly this. It expects `new_store_old_log` to open as `kNewStore`, and expects both copy-cut cases to open as `kOldStore`.

Both judgements can be wrong, and the cost is the user's data. Say the earlier swap completed everything except removing the set-aside file, the program ran on the new store, and it was killed with answered writes only in its log. The file under the name is whole, so the code deletes the log and those writes are gone. Now say a live store was killed partway through a checkpoint. Its main file can look truncated or fail the page-count check, much like a copy cut short, so the code overwrites it with the old set-aside store. The files themselves cannot tell us whose log sits under the name. Any rule that guesses will eventually guess wrong against a live store.

So I am dropping the guess. Whenever something was actually written under the store's name, that file keeps its own log untouched. The set-aside "shift.db.replacing" and an older build's "shift.db.restoring.tmp" are each moved to a dated name beside the store, through a shared set-aside helper, rather than deleted. The set-aside store comes back under the name only when there is no file there or only an empty one, because then nothing anyone saved can be lost; a small `holds_nothing` check covers that. I considered making the page-size check stricter, but no check on the file can separate a checkpoint cut short from a copy cut short, so keeping everything is the only rule that never loses data. The downside is that a real half-copy stays under the name and will not open cleanly. The user still has the dated set-aside file to recover from.

Edge cases I need to handle: the restoring file must be set aside in every case, including when the old store comes back. When the old store comes back, no dated "replacing" copy should remain. And I must compare bytes of both the store and its log, not only what opening shows, so that any quiet rewrite would be caught.

The test needs reworking around this. I'll call `recover_interrupted_swap` directly and check the file outcomes. Neither leftover name may remain. The restoring content must be found under its set-aside name. For nothing or an empty file, the store's bytes must equal the aside bytes and no replacing copy may exist. Otherwise the replacing copy must be set aside byte for byte, and the store and log bytes must be unchanged. A new `live_store` case matters most. I'll remove the old log, migrate, insert one name, then use `write_then_die` to leave two answered inserts only in the log. Opening must then show all three names and pass integrity_check. I'll still open profile 1 through `open_store_db` and profile 2 through `open_store_profile`, since both paths run the recovery.

The cut-short case is compared by files only, so `expected` becomes optional. The old "settled for good" step with a later kill goes away, because the live-store case already covers a log that must survive. The step hooks in this code probably move to a shared `StepHook` template at the same time, and the profile-add code gets its own steps. I should check that `set_swap_step_hook` callers still build against that.